Recording a sketch operation whose payload has no fixed length (text, point lists, raw bytes) grows the sketch once per field instead of once per operation. That costs a growth per field, and it needs a try/catch that cuts off a half-written operation when something throws partway through. Fixed-length kinds already reserve the block, header and payload in one piece. I want every kind recorded that way, so an operation either lands whole or not at all, with one growth. The bytes written must stay exactly the same, including for wide text.

Today the writer has two modes. Built over a room pointer, it stores at a moving pointer. Built over a zcUISketch, every put() calls out_->append for that field alone. The recording code uses the room mode for kinds with a fixed length. For everything else it appends the block (if any) and a filled header with no payload room, and runs the payload description over the sketch. It wraps that in a try/catch that removes everything from the starting mark on failure. The reading side, zc_SketchIO, also carries a quickPut on its hot operator|| paths for int32, double and vector. That is a write-direction branch tested on every read, and zc_SketchIO's own comment above its field() declarations refers to it.

I want the variable-length case to look like the fixed-length one. That means the total length has to be known before appending. I could keep a separate length function per kind, but it would drift from the field descriptions. Instead I'll make the writer a template on a Sizing flag. With Sizing on, put() only adds n to a counter. With Sizing off, it calls the store at at_ and advances. Running the same Payload<R>::fields over the sizer and then over the room writer gives lengths that agree by construction. The existing assert, that out.at() equals the sketch's end, checks it. The sketch-backed constructor, out_, and the inline-append branch go away. The recording code then has one path: size if needed, one append, store block and header, write payload. The try/catch disappears because nothing after the append can throw.

Every writing operator now routes through put(n, store) with a lambda, so that sizing skips the store. The vector case can simply write its two doubles. Color goes through image<>, which already exists for xforms.

Wide text is the delicate part, because the sizer must count exactly the units the writer emits. Today a character above 0x10FFFF becomes U+FFFD first, and anything at or above 0x10000 after that becomes a surrogate pair. I'll express it with one predicate, isPair: the value minus 0x10000 is at most 0xFFFFF, which holds exactly for 0x10000 through 0x10FFFF. Anything else above 0xFFFF becomes U+FFFD. A negative wchar_t cast to char32_t is huge, so it lands on U+FFFD as before. The sizer adds 2 × (length + pairs + 1), which matches the old unit count. Most text has no pairs, so a none_of scan that stops at the first pair avoids a full count. Units go out through a small zfStoreU16 that is a single store on little-endian hosts.

On the reading side I'll drop the quickPut branches from the int32, double and vector operators and the quickPut helper. They then only try quickTake and otherwise fall back to field(). The plain put() stays. I still need to check that nothing else in the project built zc_SketchWriter from a sketch, since that constructor is going. I also need to check what the out-of-line field() in sketchio.cpp still does with out_.

Tests should record each variable-length kind and compare the bytes with what the old path produced. They should cover text with characters in the basic plane, beyond it, and beyond 0x10FFFF, plus empty strings, empty point lists and zero-length raw data. The assert should hold in every case. A test should also check that recording an operation that needs a new properties block still produces block, header and payload in that order, and that the sketch's properties update only after the write.